A burst of display-changed notifications that lack the full image makes the event thread re-read the display once per notification. Each re-read also waits its turn for the request channel. The event thread falls behind and delivery lags. One read should serve every such notification already waiting, and each one should still be delivered.

Today DisplayEventHandler checks the frame's extra length against kFullImageExtraLength. Anything shorter means the image must come from the device, so every such record calls RereadDisplay, and a failed read returns without calling DeliverSignal. With many queued notices that is a read per notice, even though a single fresh read already reflects all of them. I'll number these notices as they are queued. The receiver side bumps an atomic displayQueued and stamps the record's displaySequence, which FillRecord resets to zero. On the event thread, I snapshot displayQueued before reading, then record that value in displayCovered along with the read's outcome in displayCoveredRead. A record whose sequence is not past displayCovered reuses that outcome instead of reading again.

Taking the snapshot before the read matters. A notice queued during the read may describe a change the read missed, so it has to trigger its own read. The comparison uses a signed 32-bit difference so it survives counter wraparound. A failed read counts as covering too: the notices it covers return without a signal rather than retrying. Tests should pin down that a burst of N image-less notices causes one read and N signals, that a notice queued mid-read forces a second read, and that full-image notices never read.